When I paste an image into a document, the link comes out as "![](pasted-….png)" with no alternative text. The editor hides the markers of such a link, so the line looks empty. Pasted images should carry their file name (without extension) as alt text, as dropped images already do.

Right now dropLinks builds "![name](target)" itself, using the completeBaseName of the dropped file, so dropped images show up by name. The two paste paths in TextViewCommands are different. One writes the image beside the document and the other saves it where the user chose. Both write "![](…)" with empty brackets. Because the markers of a link with no text are hidden, the pasted line shows nothing. I want one helper, imageLink(filePath, target), that takes the alt text from the file's base name and the link from the target. dropLinks, the pasted-beside case (where name serves as both file and target) and the chosen-location case (relativePath as target) will all call it, so the three paths can't drift apart again.

Keeping filePath and target separate matters. The alt text has to come from the real file name, while the target may be a relative path. The header needs a declaration and a comment, and the Kind::image comment should point to the helper. The existing paste test should now expect "![pasted-100-1](pasted-100-1.png)". That pins down both the name-taken retry suffix and the alt text.